The benchmark ratio goals (save_endpoint per byte and fixed cost, and the others measured against a floor) pass when the floor's measured cost comes out zero or negative through noise or a flat slope. A floor that shows no cost should fail the goal, not pass.

Today the save_endpoint benchmark checks ours.perItem / floor.perItem and ours.fixed / floor.fixed with goals.atMost against 1.3. Both the floor's fixed cost and its per-byte slope come from throughTwo's two-point fit. Noise can make either of them zero or negative. A negative denominator gives a negative ratio, which counts as at most 1.3 and so passes. A zero denominator can give NaN or a signed infinity, and the outcome then depends on how atMost compares, which I'd rather not lean on.

The fix belongs in one shared helper in the bench library, declared next to throughTwo. It returns over / under when under is above zero and positive infinity otherwise, so the goal always fails when the floor didn't show. I'll route every floor ratio through it: here, and in the watch_setup, versions_check, tree_listing and request_roundtrip benchmarks. The goals that divide by a round-trip time stay as they are. A test should pin down that ratio returns infinity for zero and negative denominators and returns the plain quotient for positive ones.